When a page opens the date picker without a cancel or done label, or passes an empty label or one that isn't text, the buttons get no title at all. The sheet then has no visible buttons, and the user has no way to confirm or back out. Each button should always show a title: the page's own label when it gives a usable one, otherwise "Cancel" and "Done".

Right now updateCancelButton and updateDoneButton read the label with getString() and pass it to setTitle as an optional. The title is nullopt when the value is absent or is not a string. An empty string is passed through as an empty title. In every one of these cases the button ends up with nothing to show. The test for `show` with "not options" even expects a nullopt done title, so the current test pins the broken behaviour. I'll resolve the label in one small helper in the anonymous namespace, next to modeOption. It takes the value and a fallback and returns the string only when it exists and is non-empty. Both update functions then always pass a plain string. Keeping the rule in one place stops the two buttons from drifting apart. Tint handling stays as it is.

The header comment that lists the options should say that a missing, non-text or empty label falls back to "Cancel" / "Done". The test should change to expect "Done" and "Cancel" when the options are not a dictionary. It should also cover an empty done label and a numeric cancel label (7), expecting the fallbacks for both. That shows the empty-string and wrong-type cases are handled like absence.